Printing settings are lost. Each time I print, the printer, the PDF file name and the page setup go back to the defaults. The weekly menu window also forgets which meal slot was current when I reopen it. I want both remembered for as long as the program runs, so I don't have to choose them again.

The context struct that lives for the whole run already holds the folder, the connection, the settings and the colour state, and every window receives it. It is the natural place for anything that must outlast a single window. Right now nothing there records print choices or the weekly menu's slot, so each print dialog and each new FrmMatsedel probably starts from scratch. I'll add a small struct with the printer name, where empty means the system default, and a PDF output file name. The page layout goes in as an optional, so "never set up" stays distinct from any real layout. I'll also add an int matsedelSlot starting at 0, which FrmMatsedel's currentSlot already reads. Keeping this per-run in memory rather than writing it to stored settings keeps the scope small.

The print module still has to read and write these choices. In scripted mode it takes its answers from the prompts queue, where an empty target or a missing layout means the user cancelled. A test should check three things. A cancelled page-setup leaves any earlier layout in place. A second print reuses the chosen PDF target. And reopening the menu window restores the saved slot.